The list of group codes that class rules recognise lives in two places: the table check keeps its own hard-coded copy, and the class rules keep theirs. If either is edited alone, the two drift apart and named groups get flagged or classed inconsistently. One source of truth is wanted.

Today IsNamedGroupCode holds a local array of 18 codes ("00", A1, F1, E1, G1, A2, F2, E2, MR, CH, EB, MS, IT, MM, E3, SM, CF, LL). It also accepts anything starting with 'L', and checks the rest with std::find. The header comment repeats the list, and it notes that EB counts as E2, MS counts as MR, and any other code falls to class 4 only by default. That knowledge belongs with the class assignment itself. Keeping a second copy here means a new group added to the rules would be reported as a likely typo. So I make IsNamedGroupCode ask NamedGroupClass from exam_groups.h, and call the group named when that returns a value.

This only works if NamedGroupClass returns no value for unnamed codes, rather than a default class 4. I still need to check that, and also that it accepts the 'L' prefix, EB and MS, and an empty string the same way the old code did. Once the call replaces the array, <algorithm> and <array> are no longer used, and the header comment can just point at NamedGroupClass. A test should pin down every listed code, a couple of L-prefixed codes, EB/MS, the empty string, and some unknown code that must come back false.